The main window edits the rows of an items list directly. It toggles marks, marks or unmarks all, moves rows and removes rows, and after each edit it saves the grid to the list file itself. It also deletes list files on disk itself. The list session already owns the rows and the writing of list files, so this row-editing and file logic lives in the wrong place, is spread across event handlers, and cannot be tested without the window. These edits should go through the session, be written to the file at once, and be covered by tests.

Right now frmMain does the work in several handlers. In cGrid1_MouseUp and cGrid1_ToggleMarks it checks isRow and isDataTrack, flips the ciInc image between kImageMarked and kImageUnmarked, and then calls SaveGridToFile. SetAllMarks and MoveCurrentRow call the model and then save. RemoveSelectedItems snapshots the items and hidden records, removes the rows, and restores the snapshot if the save fails. RemoveItemsList calls QFile::remove and then tells the session listRemoved. None of this can be tested without the window. ListSession already has the model and a save(listKey) that emits saveFailed, so each operation can move into it.

I'll give ListSession toggleMarks, setAllMarks, moveCurrentRow and removeRows, each taking the listKey and writing at once. toggleMarks keeps the "one marked unmarks all" rule. It skips rows that are out of range or data tracks, and it returns false without writing when no row is left. The single-cell click becomes a one-row call. moveCurrentRow returns the new current row, and it saves only when the MoveResult asks for a save. removeRows returns std::optional<int>. It gives nullopt after putting back both the rows and the hidden records when the write fails, because the file still holds them. I'll also rename listRemoved to removeList and make it delete the file itself, so the window no longer touches the disk. The callers in frmMain shrink to calls into the session with SelectedNodeKey(). The selection handling, the status bar and the empty state stay there.

The tests should build a file that has a record not found among the rows. They should check the exact file content after each change: toggling with one row marked, toggling only unmarked rows, nothing to toggle leaving the file untouched, marking all, swapping the first and last rows, and removing a row while the hidden record keeps its place. A separate test should delete the list's folder, then check that removeRows returns nullopt, emits saveFailed once, and brings back the rows and the hidden records.